The test suite draws compiler diagnostics that should be fixed: a lambda in the vnum10 multiplication test captures a constant it does not need to capture, and several self-aliasing tests write deliberate self-operations the compiler flags. The tests should build cleanly while still checking the same behaviour.

In AtTheConversionsLargestSize, `half` is a const int32_t built from `LARGEST / 2`, and `expectSquareOfNines` captures it by value. Because a const integer initialised from a constant expression can be read in a lambda without being captured, clang probably reports the capture as unnecessary. Dropping the capture alone would leave the reader relying on a subtle rule, so I make `half` constexpr, which states the intent, and then use an empty capture list. The uses visible here, `2 * half` and `half - 1`, only read its value inside arithmetic. The assertion macros bind their arguments by reference, so a bare `half` passed to one would odr-use it and need a capture again. The rest of the lambda body still needs a look for that.

The same cleanup reaches the self-aliasing tests. Lines like `y -= y`, `x &= x` and `assigned = assigned` trip self-operation warnings. Routing the right operand through a `const&` alias keeps the real aliasing the operators must handle, so the tests still check that subtracting or xoring a value with itself gives zero and that self-assignment keeps the value.